The command-line parser accepts `--force` and `--all` only in their long form. Users expect the usual short letters: `-f` for force and `-a` for all. The short forms should also work when grouped, as in `-qa`. They must follow the same rules as the long forms, so `-f` with `write` is rejected just as `--force` is.

The parser already handles some short forms, since this test is about short forms, `--` and help topics. I will add `-f` as an alias of `--force` and `-a` as an alias of `--all`. `-a` also has to work inside a grouped cluster like `-qa` alongside `q`. The cleanest approach is to map these letters to the existing long options inside the short-option expansion. I don't want separate checks, because then any long-form validation would have to be duplicated. The per-command validation stays the same, and it already rejects `--force` on `write`.

The tests should pin down several cases. `backup -f b.bin` should parse to kBackup with the path. `write -f a.bin` should fail and fall back to kHelp, just like `--force`. `-qa restart` should parse to kRestart. `-a -d 1:4 restart` should fail because all and a specific device conflict. That last case proves `-a` really means `--all` and is not an unknown letter ignored silently. The help text probably needs updating to list the short aliases.